When a SPED file is generated, the window learns only the saved file's path. That is not enough for the EFD ICMS/IPI window, which needs the line count and the result of a structure check of the saved file so it can show the findings. The generation callback should hand over the whole generated-file result, not just the path.

Today GeracaoNaJanela::inicia takes a callback of QString, and the worker's finished signal carries a path and a line count. The lambda passes on only the path. The SPED Fiscal generation now returns an ArquivoGerado that carries the path, the line count and, for the fiscal file, a verification result. The window wants to show a summary and a findings grid, so a path alone loses the information. I am changing the callback type to take a const sped::ArquivoGerado reference. I am not adding a second callback or extra parameters, because the worker's finished signal is to emit that struct too and forwarding it as a whole keeps one path through the code.

Callers need updating. The PIS/COFINS window still wants only the path, so it passes on arquivo.caminho. The fiscal window's gerado takes the struct. The comment on inicia should say that gerado receives where the file went and how the generation went. Tests should pin down that the demo file's line count matches the struct and that the verification is filled in.